Inside the files module, the helper that copies one file to another returns the script-facing float status codes, success or failure, instead of a plain yes or no. That mixes the scripting layer's result encoding into internal file logic. It also makes the helper awkward for other internal callers, which have to compare against a float sentinel. The copy helper should report success as a simple truth value. The script-visible copy operation must keep returning exactly the same status values it returns today.

Right now `copyFile` in the files namespace is typed as returning float. Every early exit hands back `kFailure`: a null destination, an empty source path, `platform::sameFile` matching, the source failing to open, or the staged destination failing to begin or open. The final line returns `kSuccess` only when the blocks copied, the destination stream closed cleanly and `staged.commit()` succeeded. `FileCopyTo` just forwards that float. So the helper carries the scripting layer's status encoding, even though what it really decides is binary.

I am changing `copyFile` to return bool, with false wherever it returned `kFailure` today. The tail becomes `copied && staged.commit()`. Because of short-circuiting, commit still runs only after a successful copy, as it does now. The mapping to `kSuccess`/`kFailure` moves into `FileCopyTo`, which is the one place that speaks to scripts. I prefer this to keeping the float and having future callers compare against `kFailure`, because that comparison is easy to get backwards and ties file logic to the call-frame convention. I'll also add a brief comment on the helper: false means nothing was copied and the destination is as it was. That matches the staging comments already in the body.

Other callers of `copyFile` still need a look. It sits in an anonymous namespace, so they can only be in this file, and any that compare its result to `kFailure` must switch to a truth test. Tests should pin down that `FileCopyTo` still yields `kSuccess` for a good copy and `kFailure` for the same-file case, a missing source, an empty source path and a null destination. After a failed copy, an existing destination should be unchanged.